The import parsing code keeps its own helpers for reading a file into lines, splitting lines, splitting delimited fields and guessing date formats, apparently alongside another byte-to-lines reader. Drop the import copies, but make sure no line-break or encoding case they were tested for loses coverage.

Today splitImportLines ends a line at CR LF, LF or CR, adds no line for a final break, and readImportLines decodes the bytes through decodeText (byte-order mark, else UTF-8 when valid, else Windows-1252) before splitting. fittingDateFormats, splitDelimitedLine and splitDelimitedViews are declared with them. Probably nothing outside the tests needs these any more, so I take them out of the header, the source file and their tests, along with the file_io and text_decoding includes. Before deleting, callers still need a check.

Their tests held cases that this file's byte-based table lacks: "a\r\rb" giving an empty middle line, a lone "\n" giving one empty line, a Windows-1252 é, and a UTF-16 LE file with its mark. Rather than keep a second reader just to keep those tests, I add the four rows here with the same byte inputs and expected lists. The UTF-16 row must pass its length, 10, because of the embedded zero bytes.